After a collection, the integer hash table's in-place rehash refiles only the live records, but the space held by removed records stays in the record block. New puts then grow the block rather than reuse that space, so tables with churn grow without bound. Removed records' space should be reclaimed.

Right now rehash_in_place walks the record block from b->head to b->tail in steps of t.indexes. It skips any record whose header is not cell::unset_header and files each live one into a free bucket at its current offset. The removed records stay in place. Once the flags are reset, no bucket names them, so nothing can reach them. The block's tail never moves back, so later puts append past dead space. Keeping a free list of holes would be more machinery. Since every bucket is rebuilt here anyway, I can compact during the same pass. I keep a write cursor, memmove each live record down to it when it is behind the read position, and key the bucket from the moved copy's offset and w1. At the end I set b->tail to the cursor.

This relies on nothing else holding raw pointers into the block across the rehash. That probably holds only because refresh runs after a collection, and it still needs a look. The memmove is skipped when the record is already in place, and kept never passes at, so the copies are always downward. A test should put six keys, remove three, and bump memory::record.collections. It then checks that the survivors keep their values and that the block holds three records. After three more puts it should hold six, with all values intact. Collection marking should be off, because the keys are plain numbers.